On the login window, the grey cue text in the user, database and server boxes gets cut off. The server box's cue ("ingrese el nombre del servidor e instancia") is the clearest case, and it gets worse when the user's style or font is larger than the one the window was designed with. Every box should be wide enough to show its whole cue at any font size, so the operator can read what each box expects.

Today MensajeInicial picks a cue by the box's object name and sets it as placeholder text, but nothing makes the box wide enough for that text. The cue goes into a QLineEdit whose width comes from the layout and Qt's size hint, which is about seventeen "x" wide plus margins. A long Spanish sentence doesn't fit in that. A hard-coded width would break as soon as the font grows, so after setting the cue I set a minimum width: the cue's horizontalAdvance in the box's own font metrics, plus the box's padding. I don't want to guess the frame and margin sizes per style. Instead I derive them from what sizeHint adds on top of seventeen 'x' advances, and floor that at 8 pixels in case a style reports something odd. An empty cue resets the minimum to 0.

Fonts can change after the cue is set, for example through the user's style or setFont on the window. So eventFilter must also react to QEvent::FontChange on any QLineEdit and refit it. I should check that each box actually has the filter installed. The helper needs no instance state, so it can be a static member in the header. A test should raise the window's font by a few points, show the window, and check that each box's width minus 8 (frame plus margin on both sides) is at least the cue's advance.